In Quorl, picking High or "High when rendering" in the editor's quality menu does not change the audio path, and neither does an offline render. The filter only follows its own high/normal flag. The user's choice and the host's offline rendering should drive the processing quality, so that what the menu says is what gets rendered.

Today Plug::setQuality only stores the choice in the atomic quality, and resume() refreshes renderingOffline. Nothing tells the subclass about either change. Quorl's audio thread reads its own highRequested flag, which only useHighQuality sets. So wantsHighQuality() can say High while the filter keeps running Normal. I'll add a virtual qualityChanged() hook to Plug, with an empty default. setQuality calls it after storing the choice, and resume() calls it after refreshing renderingOffline. Quorl overrides the hook to store wantsHighQuality() into highRequested. useHighQuality then goes through setQuality, so the direct call and the menu share one path and the choice is saved in the chunk. Having Quorl poll wantsHighQuality() on every process call would also work. A push hook keeps the audio thread reading one relaxed flag, as it already does.

The hook runs on whatever thread calls setQuality. The override must stay lock-free, and it is: one atomic store. The VST 3 wrapper also needs to pass the host's offline process level on as kOffline in setupProcessing and in each ProcessData. Tests should pin down three things. With "High when rendering", usesHighQuality() flips across a resume when the host reports offline. useHighQuality(true) makes getQuality() return high. An explicit Normal stays Normal when rendering offline.